An open file number can only be read up to its next terminator, one piece at a time, or asked for its last byte. There is no way to take the rest of a file, such as a whole list file, in one go. I want a read that returns every byte from the current position to the end. Carriage returns, line feeds, NULs and 0x1A should not stop it, and the position should be left at the end. An empty remainder must read as an empty string, and number zero or a closed number must give no answer.

Today the file-number runtime offers `ReadText`, which stops at a terminator and leaves the position on it. It also has `LastByte`, `SeekToEnd` and `WriteText`. `ReadText` reads in chunks, since its tests talk about a character straddling the first 4 KiB. Callers that want a whole file would have to loop over `ReadText`. That loses the terminators themselves, and it cannot tell a closed number from an empty read, because `ReadText` returns a plain string.

So I want a separate read-to-end that returns an optional string. A missing or closed number gives nullopt, and a valid number at end of file gives "". That keeps failure and emptiness apart, the same way `LastByte` already does with its optional. The read has to keep going past the chunk size until end of file and keep every byte as-is, NULs included. It should start from wherever the position is now, so it composes with a `ReadText` that came first.

The test should use content that mixes CR LF, a NUL and a 0x1A, followed by a few hundred KiB of padding, so a single chunk cannot satisfy it. Several things need pinning down. The first call returns exactly those bytes and a second call returns "". After reopening, `ReadText` yields the first line and the read-to-end yields the remainder from byte 7. An empty file reads as "". The existing loop over number zero and closed numbers should also expect nullopt from the new call. The implementation itself still needs checking against how file numbers are looked up and how the position is tracked.